The "post_sales_first" case of the test checking that repair-sales-update and post-sales never run together pauses post-sales at the wrong point. Held there, post-sales may not hold the engine lock yet, so the ordering goes unexercised. It should be held while the lock is taken.

Today the "post_sales_first" case of SalesRepairTogetherTest stops post-sales at "send.committed" before starting repair-sales-update. The parametrised test probably uses that label as the point where the first process is held, likely with SIGSTOP. The catch is that a process stopped by SIGSTOP keeps the embedded engine's page locks. Holding at "send.committed" therefore does not clearly hold post-sales inside the window where it owns the lock. The case should instead pause post-sales before its first statement, once the lock is taken. So the hold point should be "sales-update.locked".

The other case, repair_sales_first holding at "repair.listed", I leave alone. Something in the code under test probably has to emit the new "sales-update.locked" label, and I still need to check that. A comment explaining the SIGSTOP and page-lock reasoning belongs next to the values. The test should pin down that while post-sales sits stopped holding the lock, repair-sales-update does not run alongside it.